The Key Map window is hard to use. Its drawing has a fixed size and never grows with the window. The file each sample comes from appears only as a hover tooltip. Clicking a key plays a sound but leaves no trace of which key was hit or which sample answered. The window can also open partly off-screen. The window should fill the room it is given. Each row should show its source file. A clicked key should stay marked, with a line naming the note and the sample it plays. The window should open fully on the editor's screen.

Right now KeyMapCanvas works from fixed constants: an 8-pixel key, a 72-pixel label column, 14-pixel rows and a 40-pixel keyboard strip. setRecord calls setFixedSize from those values, so the scroll area only ever shows a canvas of one size. The label column holds the sample name alone. The source file names sit in a public sourceNames list and appear only through an event override that handles QEvent::ToolTip. A click on the keyboard emits keyClicked straight away and draws nothing, so once the sound ends there is no sign of what was played. The window is resized to a width built from the fixed key size and 360 pixels high. It is never placed, so it can land off the edge of the screen.

For sizing, I'll turn the fixed key width and row height into minimums. setRecord will call setMinimumSize instead of setFixedSize, and the scroll area will get setWidgetResizable(true). keyWidth() then divides whatever width is left after the label column by 128. rowHeight() divides the height left after the gap, the keys and a new note-label band, clamped between 14 and 26 so rows don't balloon when there are only a few samples. slotAt, keyAt, keyboardTop and the painting all have to use these getters. I'll expose keyRect and rowRect so tests can click real positions instead of copying the arithmetic.

The tooltip goes away. I'll widen the label column to 200 pixels: the sample name takes the first 64, and the file name fills the rest in the placeholder text colour, elided in the middle so the extension stays visible. The window's toolTipAt disappears, and selectedSlot takes its place in the public interface. Tests that used toolTipAt will need rewriting. The note names currently sit on top of the keys, where the marks and outlines can overlap them. I'll draw them in their own band under the keyboard, once per octave, after everything else. paintRow gets its own function, and it resets the brush after drawing the root dot so key outlines don't pick up a white fill.

For the clicked key, the canvas keeps pressedKey and paints that key green. The window's keyPressed sets it, works out the answer through msp::slotForKey, and writes "note: sample n NAME (file)" or "no sample plays this key" into a QLabel under the scroll area. It then emits keyClicked. When showRecord brings in a new record while a key is held, I call keyPressed with play false: the line stays accurate to the new mapping, and an edit elsewhere doesn't trigger a sound.

Placement happens in showEvent, only the first time, so later shows keep wherever the user moved the window. I take the parent's screen, or the window's own, and shrink availableGeometry by an allowance for the frame and title bar. I shrink the window if it doesn't fit, centre it over the parent, and clamp the position into the free area. If there is no screen, nothing happens.

Tests should check several things. Clicking at keyRect(k).center() sets pressedKey, emits keyClicked once, and gives pressedKeyText naming the note and the right sample, or the no-sample wording over a gap. Refreshing the record rewrites the text without emitting again. rowRect and slotAt agree after the window is resized larger. The shown window lies inside the screen's available geometry.